Today the censoring step only says whether each volume is flagged, not why. A QC view (such as a plot of the run) needs to show the cause for each censored volume: a non-steady-state volume, a spike itself, a neighbour of a spike, or part of a stretch too short to keep. That lets users judge whether the censoring is sensible.

flagVolumes returns a FlaggedVolumes whose flagged vector marks each volume, but the causes are merged into one bool. I don't want to change flagVolumes or its callers. So I'll add a separate function that takes the same spikes, FlagOptions and nonSteady count and rebuilds a reason per volume. It writes the reasons in order of rising priority and lets later passes overwrite earlier ones. Any flagged volume starts as shortSegment. Flagged volumes within options.before and options.after of a spike become neighbour. The spikes themselves become spike. The first nonSteady volumes become nonSteady. Only flagged volumes can become shortSegment or neighbour, so unflagged ones stay none unless they are spikes or non-steady.

The window arithmetic uses size_t, so I compare before clamping. If options.before >= k the window starts at 0, and if options.after >= n-1-k it ends at n-1. Spikes at or past n are skipped, and nonSteady is capped at n. The test should use two spikes and some non-steady volumes. Then one short gap between the spikes, one after the non-steady volumes, neighbours, spikes and a clean tail all appear in one expected vector.